Converting a Python list or tuple of numbers into a C++ vector costs too much today. Every element goes through the full conversion and takes and drops a reference, even when it is an exact float or a small exact int that cannot fail and cannot run Python code. Converting a single signed integer also costs more than it should for multi-digit ints. These conversions sit on hot paths, so they should be faster. Results, errors and the exception types raised must stay the same, including when a list is changed during conversion.

Today `to_list` handles an exact list and an exact tuple in one shared loop. It reads `Py_SIZE` again at every step, so the loop sees the live size. It also checks `is_list` on every element to pick between `PyList_GET_ITEM` and `PyTuple_GET_ITEM`. For every item it takes a borrowed `Owned` before calling `convert_item`, because a conversion may run Python code that mutates the list and drops the item. That guard is needed in general, but it costs a reference-count round trip even for plain floats and ints, which make up nearly every element in practice.

The header now has `read_exact` overloads for `double` and `std::int64_t`. They accept exact floats and compact exact ints and read them without any call, without running Python code and without failing. So I'll try `read_exact` first and fall back to holding the item and calling `convert_item` only on the cold branch. Holding the reference only there is sound, because nothing can run between the read and the push for an exact value. To remove the per-item list/tuple test, I'm moving the loop into a helper templated on a compile-time `IsList`, with `to_list` choosing the instantiation. The index loop with its live-size check stays as it is, so a list shrunk by a converter's side effects is still read exactly like its iterator would read it.

This assumes every `T` that `to_list` is used with has a `read_exact` overload, or the template won't compile. That needs a look across the call sites. For example, a list of `std::int64_t` or `double` works, but any other element type would need its own overload. For `to_signed`, I'm adding a first try with `PyLong_AsLongLongAndOverflow` for exact ints. It is cheaper for several-digit values. If it reports overflow, the code falls through to `PyLong_AsLongLong`, which raises CPython's own `OverflowError`, so messages stay the same. The slow call repeats some work on overflow, but that path is rare.

Tests should pin down these points. A list mixing floats, small ints, large ints and a custom `__float__` or `__index__` object converts correctly. A converter that clears or shrinks the list partway through stops at the live size and does not crash. Tuples behave like lists. Errors from a failing item propagate unchanged. `to_signed` gives exact values at the int64 limits and still raises `OverflowError` just past them.